The helpers private to the app profile packet code have very generic names: a status constant for "OK" and a templated function that throws an exception for a status. When source files are combined or read next to similar code, such names can clash with or be mistaken for other helpers. They need names that are specific to profile replies, with the same behaviour.

The anonymous namespace holds a constant for the status of a reply without field 105, which is 0, and a `[[noreturn]]` template that builds an exception from a status and throws it through KQ_THROW_LOGGED. `GetControl` uses the constant as the default for `GetInt(kStatusCode, ...)`. `checkControl(int)` maps not-allowed, clip-not-found, clip-not-written and bad-parameter statuses to their exceptions and returns for any other status. Anonymous-namespace linkage does not help when several .cpp files are compiled as one unit, as in a unity build. Probably another file has a helper with the same generic name, and then it becomes a redefinition. The clip tree code is getting the same treatment for its traced raise helper.

I am renaming rather than moving the helpers into a shared header, because each file's helper has a different signature and purpose, so merging them would couple unrelated code. Only the names change. The default value stays 0 and the status-to-exception mapping stays the same. Tests should keep checking that each status throws its exception type and that a missing field 105 means no throw. A unity-style build should also compile cleanly. I still need to look for any other uses of the old names.